Tests that press Alt plus a letter, such as Alt+L or Alt+S, fail under non-Latin keyboard layouts like Cyrillic or Greek. There, the key named for a letter does not type that letter, so the access key never fires. These tests should skip with a clear reason instead of failing falsely.

Several window tests send virtual keys, VK_MENU plus 'L' or 'S', and expect the matching access key to act. Windows matches access keys by the character a key produces under the layout of the window's thread, not by the virtual key. On a machine with a Russian or Greek layout active, the key of L produces another character, the accelerator never fires, and the test reports a product bug that isn't there. Switching the layout from the test would change the user's state and could race the program, so skipping is the honest choice.

I'll declare a helper in the shared test-support header. It takes the window and the capital letters, reads that window thread's layout, and uses VkKeyScanExW on each lowercased letter. It returns an explanation when the letter is missing from the layout, needs a shift, or sits on a different virtual key. It returns an empty string when all is well. A macro wraps it in GTEST_SKIP, because a skip must come from the test body itself. Each test that presses Alt+L or Alt+S calls the macro after its window exists, passing only the letters it actually presses.